On a project kept on a Firebird server, the server can go away in the middle of a save, after the rows were sent but before the commit. The project file must then stay exactly as it was last saved. The edits must stay cached and marked modified. Once the server is back, the next save must connect again and store them.

None of this is tested today. The test program starts one server for the whole run and can neither kill it nor restart it during a test. The lock-conflict test also judges "did not wait for the holder" by wall-clock time, which is fragile.

Today the test program has a single global `FirebirdServer` environment with static `Root`, `Port` and `Pid`. `SetUp` runs `SERVER_SCRIPT` and reads the pid from its output. It then waits by repeatedly trying to create `probe.fdb` through the server. `TearDown` sends SIGTERM, polls `kill(Pid, 0)` for up to 100 rounds of 50 ms, and then sends SIGKILL if that still succeeds. That server is shared by every test, so no test can kill it mid-save without breaking the rest. Nothing in the code can start it again either.

Save now works as one unit: a savepoint, the cached rows, the save steps, then the commit. If the session has lost its connection, it is attached again with the remembered parameters. I want a test that kills the server between the rows being sent and the commit. The server steps are useful outside the environment, so I am pulling them into a `PrivateServer` class with `Start(root, port)`, `Kill(signal)`, `Stop` and `Path`. The environment keeps a static instance, and a test can own its own instance on its own folder and port. A destructor that calls `Stop` keeps a failing test from leaving a server process running. The folder may still be left behind in that case. Making the folder becomes a free `MakeFolder` that throws, because a gtest ASSERT cannot return a path.

`Start` has to work a second time on the same folder and port. The first probe database already exists by then, so each start probes a freshly numbered file built from a start counter. Stopping also needs care. The server is not our child, so `kill(pid, 0)` still succeeds while it sits as a zombie waiting for its reaper. That would make us wait out the whole timeout and then send SIGKILL to a process that has already finished. Instead I read the state field from `/proc/<pid>/stat` and count "Z", or a missing file, as gone. After SIGKILL I poll once more, so a restart on the same port does not race a dying process.

The new test starts its own server on a port offset from the shared one. It stores three measures, saves, and snapshots the committed content with the shared `CommittedContent` helper. Then it edits two comments and registers a save step that kills the server with SIGKILL. It checks that the save throws `DatabaseError` and that the step really ran. It removes the step and checks that the project is still modified, the first row is still `RowState::Modified`, and its comment is still cached. After a restart, the committed content must equal the snapshot. A plain `SaveChanges` must then succeed and clear the modified state. A fresh module reading the file must see the comments "", "вторая" and "первая". The order in which rows come back is not something I want to depend on, so the test sorts them before comparing.

In the lock-conflict test, `SaveChanges` is expected to be refused while another transaction holds the row. The current check that the refusal took less than 3 seconds only measures time indirectly. A cleaner check is that the holder is still in its transaction when the conflict arrives: the save cannot have waited for a commit that has not happened yet. I also check that the second instance still shows its own comment "second", so the failed save did not drop the edit.

The new code also needs `<algorithm>`, `<fstream>`, `<stdexcept>` and `<vector>`, plus `ProjectContent.h` from the storage tests. One catch is that ASSERTs inside `Start` only leave `Start`, not the test. The test therefore goes on after a failed start and will fail later, which is acceptable here.